Running a planned statement costs more than it should. Each run builds a fresh list of parameter values, copying every string literal of the text, and then the binding step copies those strings again. On the hot path this means allocations and copies on every execution, even when the same cached statement runs over and over. Planned statements should bind with as little copying as possible. The values bound, and the values recorded for writes that are re-run, must stay exactly what they are today.

Today `plan(text, parameters)` fills a `std::vector<SqlValue>` with the text's own values followed by its literals as values. `lease` then binds the record's fields through `bindFields` and the vector through `bindParameters`, and text goes through `SQLITE_TRANSIENT`, so each string literal is copied into the vector and again by SQLite. I'll make `lease` only hand out the statement and leave all binding to its callers. `prepareNative` binds its list right after a successful lease. Planned texts bind straight from the plan in a fixed order: fields, then the text's own values, then literals. A shared value binder serves both `SqlValue` and literal values. Writes that are recorded for re-running still need a list, so a separate helper builds it from the same literal walk. That keeps both paths in one order and agreeing with `toNative()`.

`SqlToSqlite` gains `plainLiteralText`. For an N or plain string that is terminated, is not a stamp and has no doubled quote, it gives the inner text as a view. Those literals can go in with `SQLITE_STATIC`. The token text may not outlive the statement, though, so I'll gather the texts in a per-entry buffer that lives until the next bind. It has to be sized before any pointer is taken, or a reallocation would leave the pointers dangling. The case of a statement prepared for one use, outside the cache, needs a look. Stamps, doubled quotes and escaped forms still go through conversion. Tests should check that the bound values match `toNative()`, including when a cached statement is reused with different literals, and cover N strings, doubled quotes and stamps. They should also check that parameters beyond the values come out NULL.